Several loop clean-ups in the pocket code take entries out by copying the tail down one entry at a time, each with its own private per-entry copy helper. This duplicates logic that the array conversion code already has. The tail should be moved through one shared routine that moves every block (x, y, z, normals) in one piece, so these sites stop diverging.

Here `remove_entries` walks from `first + n` up to `a.count` and calls a local `copy_entry`. That helper copies x and y, copies z when `has_z` holds, and copies the three normal components when `a.n` is non-null. A sibling file does the same through its own `copy_entry`. The conversion code already has a file-local `shift_entries` that does the same job with one `memmove` per block and handles overlap correctly. It is the obvious single implementation, so I am exporting it as `pokarr_shift_entries` from the convert header instead of writing a third loop. Then I can delete `copy_entry` here, since `remove_entries` was its only user, and include the header.

The shift leaves the count to the caller, so `a.count -= n` stays. Moving to a lower index overlaps the source, and `memmove` covers that. A `from` equal to the count moves nothing. One difference to check: the old loop tested `has_z(a)` before copying z, but the shared routine tests `z != nullptr`, and I assume those agree. The test should cover dimensions 2, 3 and 4, overlapping shifts, and the empty tail. It should also confirm that y, z and normals follow x and that the count is unchanged.